Sorting elements into story, class and layer groups repeats the same work on every comparison. Each call works out again which levels apply from the starting level, and it looks up each element's record once per level. With large imports the sort runs many comparisons, so building the hierarchy is slower than it has to be. The ordering must stay exactly as it is now.

Today GroupsBefore takes a Level and walks from it with NextLevel for as long as the level is Story, Class or Layer. At each step it calls GroupIndexOf twice, and each of those indexes context.loader->elements again. BuildGroupsOf and BuildGroupsOfMaterial both pass GroupsBefore as the comparator to std::stable_sort. So the level walk and the record lookups are repeated in every one of the roughly n log n comparisons, even though the level sequence is fixed for the whole sort. My plan is to work out the sequence once before the sort, as a small fixed array of at most three levels plus a count. The comparator will then fetch both element records once and loop over that array.

To read the index from a record I already hold, I am splitting GroupIndexOf. A static GroupIndexIn will take an ElementRecord, and GroupIndexOf will keep its behaviour by delegating to it. That needs a forward declaration of ElementRecord in the header. The loop that fills the array should also stop at three entries, so it can never write past the array even if NextLevel were to cycle. Both call sites have to build the array before they sort. A test should show that grouping order and stability are unchanged, and this depends on the starting level. Starting at Class should skip stories. A level outside the three should give no ordering at all, so every pair compares equal and the stable sort keeps the input order.